On Windows, the program maps the old Windows drive letters to fake folders, with "C:" as the home folder and "D:" as the current directory. It should use the machine's real drives. Otherwise paths like "D:\data" in the settings, the install pointer file and the setup and import dialogs point to the wrong places. Other systems keep the current mapping, and tests must still be able to pin the drives.

Today every caller builds its DriveMap with MakeDriveMap, which sends "C:" to home and "D:" to the current directory. Pointer-file names are converted from cp932 to UTF-8. That emulation makes sense on Linux or macOS, but on Windows a path such as "D:\data" already names a real drive, so remapping it sends lookups astray. I plan a SystemDriveMap next to MakeDriveMap. On Windows it probably resolves the real drives, from the Windows directory and from the current directory. Elsewhere it returns MakeDriveMap(folders), so non-Windows behaviour stays the same.

I don't want PrepareInstallFolder to switch unconditionally, because tests pass hand-made DriveFolders and expect MakeDriveMap semantics. So InstallFolderRequest gets a systemDrives flag that defaults to false. Only DefaultInstallFolderRequest sets it. RunSetup, ChooserStartFolder and MainFrame switch to SystemDriveMap directly. A test should check two things: systemDrives=false still finds the folder through MakeDriveMap, and on non-Windows SystemDriveMap equals MakeDriveMap.